VellSim's drawing commands (scheme, plan, diagram) still speak Russian when run under an English locale. Their success lines, file errors, "route is not set" complaints, the broken-rail message and the words painted on the time-distance diagram should all come out in English. Examples are the title, axis labels, "start", the stop and length labels and the legend. The map's own route names, such as "1А", must stay exactly as the map has them. Today an English user gets a mix of languages in messages and pictures. The result should be verified by tests that run under a forced English language.

Today the diagram drawing mixes two mechanisms. The title, the time-axis label, "начало", the length label and the distance-axis label go through QCoreApplication::translate. The three legend entries are plain QStringLiteral Russian, so no translation could ever reach them. On the command side, messages like the NetworkError constant and "VellSim: картинка не записана поверх карты" are hard-coded Russian strings written straight to the error stream. An English locale therefore changes nothing in this part of the program.

I want one path for every user-facing word: the project's own translate from model/Texts.h, with QT_TRANSLATE_NOOP for constants like NetworkError and a new "схема не нарисована" fragment. Messages that quote a path or route take their value through Arg. Route name examples in the usage text stay a plain untranslated constant, because they are the map's names. Dropping QCoreApplication::translate from the diagram matters because the language choice is probably made by the project's TSimLanguage rather than an installed QTranslator. Using the same translate as the rest of VellSim keeps one source of truth for the language of the moment.

Testing the diagram's words is the awkward part. Rendering a QImage and checking pixels cannot tell me which words were drawn. So I expose a PaintTimeDistanceDiagram that paints on any QPainter over a ground already white. DrawTimeDistanceDiagram keeps making and filling its own image, and it probably just calls the new function. In the test I paint onto a custom QPaintDevice whose engine draws nothing and records drawTextItem calls. Qt splits text into runs of one script, so "1А" arrives as "1" and "А" and then the rest. I join runs whose mapped baseline y matches within 0.01 into one line. That is what lets me search for whole phrases like "Route 1А: time-distance diagram, 20 min". The device needs sensible metrics, including 96 dpi, a size and a depth, or font layout misbehaves. The rotated distance-axis label still forms its own line, because the engine maps the item's point through the state transform.

For the diagram data I run a ring map with one stop for 20 minutes of ticks under TTimeDistanceRecorder. I then set RouteName to "1А", so the test shows that the map's Cyrillic name survives in English. The length label is compared using the rounded data.Length, so the test does not hardcode a distance. The Russian run checks the design's exact words. The English run checks their counterparts and that no Cyrillic remains once the [1-9][АБ] route names are stripped.

For the commands I drive scheme, plan and diagram in-process under TSimLanguage(English) and cover every outcome. The cases are success with the default and explicit outputs, unwritable folders, writing over the map itself, a missing map, an unset route "2А", and a route 99 on the diagram. I check the exit code, the exact English phrase and the absence of stray Cyrillic. A map with a dangling rail pins the network-error wording for both scheme, which adds "the scheme is not drawn", and diagram.

The English catalogue entries for all these sources still need adding or checking wherever the translations live. The same Cyrillic-free guarantee is wanted for info, routes, run, resave, convert and check, so a parallel test there makes sense, guarded by VELL_WITH_DRAWING.